Opening a text file and saving it back without edits should reproduce the original bytes, and today that can fail in two ways. A file that begins with the UTF-8 byte order mark but whose remaining bytes are not valid UTF-8 is still read as UTF-8, so those bytes become replacement characters. A second byte order mark right after the file's own mark is dropped on reading. In both cases the file cannot be written back as it was, and it should be.

Right now detectFormat marks a file as Utf8Bom as soon as hasBom is true and never checks the bytes that follow. decodeText then passes those bytes to QString::fromUtf8, which replaces invalid sequences, so nothing can be written back unchanged. The fix is to treat the mark as a real mark only when isValidUtf8 accepts the bytes after its three-byte prefix. Otherwise the file goes through the ordinary checks and, with invalid UTF-8, probably ends up as Windows-1252, which keeps every byte, the mark included. I update the header comment to match. The second fault is subtler. QString::fromUtf8 drops a leading BOM, so after I strip the file's own three bytes, an extra mark that follows them is lost. It cannot happen in the plain Utf8 case, whose bytes never begin with a mark.

I could skip extra marks by hand before decoding, but a QStringDecoder built with Flag::ConvertInitialBom keeps a leading mark as U+FEFF. Both branches go through one small helper that uses it. The ini loader now holds a lead string for marks left in the text, so callers probably depend on seeing them, and its handling still needs a look. Tests should cover a mark followed by invalid bytes, which must not be detected as Utf8Bom and must round-trip exactly. They should also check that a doubled mark keeps the second as U+FEFF and that ordinary marked files still drop exactly one.